The doc comment above `write` in the autosave code has one line that runs far past the width the rest of the comments keep. It should be rewrapped to match the others, so the header reads cleanly in editors and diffs. Its wording stays as it is.

The comment on `write(AnalysisDocument&, const std::vector<QByteArray>&)` explains several things. The text is handed over in pieces and joined on the worker. The autosave file must already exist. The file always holds one whole state. A failed write is reported once, on the UI thread, until a write succeeds again. The sentence "The file always holds one whole state: the one handed over last" sits at the end of the line about the edit not waiting, which makes that line much longer than its neighbours. I will rewrap the paragraph at the same width the surrounding lines use and leave every word unchanged.

This is only a change to comment layout. The declaration, its behaviour and its contract stay the same, so no test has anything new to pin down. Beyond a build, nothing needs checking.

The performance-measurement header in another file is also being rewritten in this round. That is a separate edit and does not depend on this one.